Closing the main window while the model array form is in the middle of a run should end things cleanly. Today that path is not covered, and the worry is that shutdown ends up racing the run. What should happen is that the run stops early with its files closed, and the form is hidden. The temporary folder is removed along with any scratch files, no message box appears, and the last parameters are still saved as usual.

Shutdown decides whether a run is going by calling TModelForm::RunInProgress, which needs both isVisible() and a disabled StartBtn. When the main window closes, the array form is probably hidden before or during that check. A run that is really still looping then looks finished. Shutdown goes on to clear the temporary folder while generation still holds coverage or scratch files open, which likely causes a failed delete or an error message. I plan to split out a RunActive check that depends only on StartBtn's state, and keep RunInProgress as isVisible() plus RunActive(). I also want a RunEnded hook that calls a stored callback when the loop finishes, so shutdown can put off its cleanup until the run has actually returned. I prefer that to removing the visibility test from RunInProgress, since other callers probably rely on it meaning "visible and running". The shutdown side still needs checking for how it uses these.

The test, ShutdownDuringRun, needs real scratch files, so it sets WriteCoverage and a 2×2 array. It closes the main window from inside the event loop once CurGen reaches 3 and CurRow is "1", which is mid-run. It should then check that CurGen stays below 500 and that the form is hidden. It should also check that there are no dialog messages, that the temporary folder no longer exists, and that PLast.prm exists under StartPath.